Loading the chain, and rewriting it, starts slowly because the per-thread 16 MiB read buffer and the 1 MiB write buffer are ordinary zero-filled allocations. Each time one is made, every byte is written once and the memory is faulted in 4 KiB at a time. A buffer that is grown for an unusually long entry pays that cost again. Running out of memory also surfaces as an exception instead of a normal error. I want these large buffers to come cheaply from the system, using huge pages where Linux offers them. When memory runs out, loading and rewriting should fail with the system's out-of-memory message.

Today stream_buffer() keeps a thread_local std::vector<char> of STREAM_BYTES (16 MiB). Whenever its size is wrong it is replaced with a fresh vector. That happens on first use, and again after read_state has let FileStream::grow() enlarge it. Constructing a std::vector<char> of that size value-initializes it, so every byte is written before use and the kernel faults it in one small page at a time. rewrite_state has a separate thread_local vector of 1 MiB for FileSink. FileStream::grow() calls resize inside a try and turns std::bad_alloc into a false return. The initial allocations have no such guard, so an allocation failure there escapes as an exception.

The platform layer is getting a move-only platform::LargeBuffer built on allocate_buffer and release_buffer. Its pages come zeroed from the system and are aligned to 2 MiB on Linux, with huge pages asked for, so filling it costs one fault per 2 MiB. It reports failure as size() == 0 rather than by throwing. I will use it everywhere these buffers live. That covers stream_buffer(), the references held by FileSink and FileStream, the reference in read_state, and the write buffer in rewrite_state. I could keep std::vector and hint the pages with madvise, but the vector would still zero every byte itself and its storage would not be 2 MiB aligned. Replacing the type is simpler. I am also raising the write buffer to 2 MiB, which fills exactly one aligned huge page. rewrite_state then has to treat it the way stream_buffer treats the read buffer: build it lazily, rebuild it if its size is wrong, and fail early if it is empty.

Because failure is an empty buffer, read_state and rewrite_state each check size() == 0 right after obtaining their buffer. On failure they return fail(platform::os_error_text(platform::out_of_memory_code())). A failed reallocation leaves the thread_local at size 0. The next call then sees a size other than STREAM_BYTES and simply tries again, so one bad moment does not stick. The reset at the end of read_state follows the same path. If that reset fails to allocate, the following call catches it.

grow() now builds a larger LargeBuffer of min(2 × size, size_ + 1). It returns false if that comes back empty and otherwise moves it into buffer_. This is not a resize. The new memory starts zeroed and does not hold the bytes that were in the old piece. I need to check how FileStream uses have_ and offset_ after a successful grow(). If it relies on the bytes already read staying in place, grow() must copy those have_ bytes across before the move.

Rounding up to whole pages also matters. The size checks compare against STREAM_BYTES and OUT_BYTES exactly. Both are multiples of any usual page size, so a buffer of the right size is not rebuilt on every call. In grow(), a rounded-up size can exceed size_ + 1. The guard buffer_.size() > size_ still stops further growth correctly in that case. I should also check whether FileSink or FileStream use any std::vector operation beyond data() and size(). LargeBuffer offers only those two.

Tests should cover four things. A normal load and a rewrite must produce the same results as before. An entry larger than 16 MiB must be read correctly through grow(), and the buffer must be back at STREAM_BYTES afterwards. A chain rewritten through the 2 MiB sink must be byte-identical to one written before. Finally, when allocation fails, both entry points must return the out-of-memory error text instead of throwing, if the allocator can be made to fail in a test.